The quit test for the tidings kit covers a quit at each moment of an upload, but it never covers a crash. If the HTTP worker dies right after the server's 2xx status line, while the event queue is still busy and has not heard of the answer, the next launch could send the package again. The test should also cover a worker that aborts just after the status line. It should check that the child really crashed and that the package the server took is delivered once in all, the next launch included. Analytics and crash reports get the same coverage.

Today QuitChild runs a flush whose upload the server answers in its own time. It blocks the event queue for three seconds and sleeps for TIDINGS_QUIT_AFTER_MS. Then it calls applicationWillTerminate and prints the captured log to standard output. The parent, AQuitAtAnyMomentOfAnUploadSendsNothingTwice, walks rows from "before the status line" to "no answer within the bound". For each row it checks that the child exits with code 0, whether the log says the upload was not settled, and how many times each package is delivered. Every row ends in an orderly quit, so nothing shows what happens if the process dies on the HTTP worker after the status line.

What I need to pin down is that the package counts as taken at the 2xx status line, on the worker itself. The event queue or any later step must not be what marks it. So the crash must happen while the event queue is held. I keep the existing queue block but make it sixty seconds when TIDINGS_CRASH is set, so the queue cannot drain the answer before the abort. The child then waits until no "multipartmime" file remains in the events folder. That wait is bounded by pacedBound(3000), so a package that never goes still lets the child move on rather than hang. Then it calls abortOnThreadNamed("QVHttp"), so the crash lands on the HTTP worker, which is closer to a real crash than a plain abort on the main thread. It falls back to ::_exit(3) in case the abort does not take. The child never calls applicationWillTerminate, so no quit logic can rescue it.

I could kill the child from the parent at a timed moment, but that depends on timing and does not put the crash on the worker thread. Waiting on the package's disappearance ties the abort to the moment the worker acts on the status line. The answer is the "trickling" one, so the body is still arriving when the abort comes, which means "right after the status line". Its quitAfterMs is 0, since the child waits on the file instead.

The parent's checks change. A crashed child has no meaningful exit code, so I check exitStatus: CrashExit for the crash row, NormalExit for the others. The exit code 0 check applies only to non-crash rows. The crash row expects one delivery and no "not settled" line. The child never logs that line because it prints nothing. If the worker failed to remove the package, the bounded wait would run out and the next launch would send it again, and the delivery count of 1 would catch that.

There is an edge case: ::_exit(3) gives a NormalExit with code 3. If abortOnThreadNamed ever returns without crashing, the exitStatus check fails loudly rather than passing quietly. The Row struct gets a defaulted crash member so the existing rows stay as they are. I also update the comments on QuitChild and on the parent test to describe the new row.

The same pattern goes into the reports and analytics loopback tests, which share the CrashThread and Pace support headers. Those headers need to provide abortOnThreadNamed and pacedBound. I should check that the worker thread really carries the name "QVHttp" in the networking layer.